When staff pick an available game at the till and the start-session request goes out but no readable answer comes back, such as a dropped connection or a gateway time-out, the till reports a plain start error. The session may in fact have started. Staff should instead see why the outcome is unknown and what it means, and the customer's games should be read again so the till reflects what the backend now holds. No game should open in the meantime.

Right now `_handleGameSelected` awaits `GameService::startGameSession` and keeps only `r.success`. Any failure, including an exception, leaves `started` false. After the mounted and customer-generation checks, that shows `pos.game_session_start_error`. A response whose outcome is unknown goes down the same path, so staff are told it failed when the backend may already have the session running. A retry could then start it a second time. `ApiResponse` already exposes `outcomeUnknown()`, and a shared `unknownOutcomeText` helper builds the cause-plus-meaning message, as the refund and registration sheets use it. I'll keep a copy of the response when its outcome is unknown.

The unknown branch has to come after the check that the customer is still current. It must not touch a different sale. Once past that check, it shows the banner in `kErrorColor` with the key `pos.game_outcome_unknown`, calls `_loadGames()` and returns without opening anything. I chose not to retry or open the game optimistically, because the reloaded list is what tells us where the game stands now. The new localization key is probably still needed. The test should cover both a dropped connection and a 504. For each it should check one start POST, no game dialog, exactly one banner with the composed text and error colour, and a second card-games fetch.